The printer simulator's test-support interface names its functions in lowerCamelCase: the Reply factories, the query-key and default-reply helpers, the Process and Testbed methods, and the free spawn and wait helpers. The rest of the project, such as `DeviceCmd::MakeCmd`, uses capitalized function names. Tests that drive the simulator end up mixing two styles, which makes the code harder to read and review. All function and method names in the simulator and its tests should follow the project's capitalized convention. Behaviour, signatures and data member names should stay exactly as they are.

The header declares the simulator's whole test-facing surface. `Reply` has three static factories: one for a well-formed reply, one for exact wire bytes, and one for a printer that never answers. There are two free helpers, one that builds the key used in `PrinterConfig::replies` and one that fills in the replies of a healthy idle printer. `Process` wraps a child program with pid, started, running, wait, terminate and stdin methods. `SpawnProcess` and the polling helper are free functions. `Testbed` plugs and unplugs printers, tweaks replies, and reports what the printer received and how it was claimed. Every one of these functions is named in lowerCamelCase, while code they sit next to, like `DeviceCmd::MakeCmd`, is capitalized.

Nothing is broken in behaviour. The problem is consistency. The tests call `bed.spawn`, `p.wait` and `MakeCmd` within a few lines of each other, and the file-local helpers in the tests and the usbfs handler code follow the lowercase style too. I want one rule: functions and methods are capitalized, and data members such as `serial`, `replies`, `bytes`, `pid_` and `stdinFd_` keep their current lowercase names. Only names change. Parameter lists, default arguments such as `graceMs = 3000` and `options = {}`, return types and comments stay as they are.

I could add capitalized aliases and deprecate the old names, but this is test infrastructure consumed only inside the project. Two names for each call would just prolong the inconsistency. A clean rename lets the compiler find every caller. The same goes for the file-local helpers in the other sources. In the simulator implementation that means the `Impl` methods that dispatch usbfs ioctls, `Fail`, `Le16` and `ResolveArg`. In the process source it means `MergedEnvironment`, `Pointers` and `DecodeStatus`. In the tests it means `ReadFile`, `Lines`, `Contains`, `RunProbe`, `Printer`, `UniqueSerial` and `Packet`, along with methods like `TempFile::Path` and `RunningProbe::Saw`.

Some collisions need care. The test file has a free `Lines` and a `TempFile::Lines` method. The method has to call the free one explicitly through `::Lines`, or the name would find the method itself, which takes no argument, and fail to compile. The test helper `Printer` could clash with a `Printer` type if one is visible there. The simulator's `Impl` has a `Printer` struct, but it is probably local to that file, so I should confirm nothing exposes it to the tests. `Testbed::MaxClaimedAtOnce` shares its spelling with the `Impl` data member `maxClaimedAtOnce` apart from case, which is fine because they live in different classes. The `Process` move-assignment operator and destructor call `Terminate()`, so they must move along with the rename.

The `Urb` helper in the simulator implementation has `length()` next to `header()` and `bytes()`. Whether it gets renamed is a choice I should make deliberately rather than by accident. The `Terminate` comment still says it returns "as wait()". The `Testbed` implementations, `SpawnProcess`, the polling helper and every test body need updating in step. A partial rename will not link, so the build catches anything I miss. I should still grep for the old identifiers to be sure.

No new test is needed, because behaviour does not change. The existing simulator tests are the check: they must compile against the new names and pass as before. That covers plugging, unplugging with in-flight transfers ending `-ESHUTDOWN`, silent and delayed replies, claim counting, and probe output. If any test changes its outcome, some rename swapped in a different function, and that is worth investigating before going further.